When a short file finishes converting between two ticks of the progress timer, its figure in the progress frame stays below 100 % even though the row is marked done. The frame should show every finished file at 100 %. Separately, the stop message should use the shared subject name instead of a literal string.

At present, TConvertRun::FileFinished bumps FConvertedCount and calls V->SetProgress(RecNo, 100) on the view. The progress frame, however, appears to be refreshed only on a timer. A file that starts and ends between two ticks never has its final 100 % reported there, so its figure is left at whatever value the last tick caught. I'd rather not force an extra timer tick or rework the polling. The simplest fix is to report completion directly: if FProgressFrame exists, call DoProgress(RowPath(RecNo), 100) at the same point where the view gets 100. The null check matters, since the frame may not exist. I should check that a later timer tick cannot push a lower value back over the 100.

In HandleEnd, I'll publish BusSubject::ConvertStop from core/BusSubjects.h instead of the literal "convert.stop". The probable aim is to keep the subject names in one place, and subscribers should keep matching as long as the constant holds the same text. A test should convert a very short file and assert that the frame shows 100 % for its row.